The File menu has entries for saving the drawing as a BMP or JPEG picture and for printing, but they do nothing. Users want to export the current rocket drawing as BMP, JPEG, PNG, SVG or PDF, and to print it. Raster pictures should be exactly what the window shows. SVG and PDF should be clean vector pages, as a printer would get them. Exporting or printing must never mark the design as changed. A design that cannot be drawn should not print. Without a printer, the user should be offered a PDF instead.

Today this file only covers designs: opening, Save, Save As and Exit. The header already declares the actions mnuFileSaveImgBmp, mnuFileSaveImgJpg and mnuFilePrint, but no handler exists for them. Save and Save As each call m_services.saveFileName with a QLatin1String of kDataFilesFilter. With five more picture formats that call would be repeated everywhere. So I am routing every save dialog through one askSaveName(filter, initial) helper on Form1, which takes a plain filter string. Save and Save As change to use it too, so designs and pictures go through the same dialog. The helper takes care of the file extension, since a name without one would never show up in the open dialog.

All five export formats share one method, exportDrawing(format, filter). It commits the focused field first, so the picture matches what was typed. It suggests a name from filer::stripExtension(settings::currentFile, programFolder), asks for a path, and returns false if the user cancels. Then it splits by kind. For "svg" and "pdf" it draws a fresh vector page with pagewriter::savePage from settings::rocket and a DrawStyle built from colours and view. For bmp, jpg and png it writes Picture1->image() through pagewriter::saveImage, so the raster matches the window pixel for pixel. I decide this from the format rather than adding a separate flag, because the format already says which it is. On success it shows the saved notice. It does not touch settings::changed or the Save and Restore states, because exporting is not editing.

The JPEG entry behaves differently: whenever exportDrawing returns false, including when the dialog is cancelled, it asks with Message::JpegFailed and the OkCritical buttons. The other formats stay silent on failure. A test should pin this down so the difference is visible.

Printing commits the field, then calls evaluateDesign(settings::rocket, settings::view.accuracy). If the design is not drawable, it returns with no message. Otherwise it asks m_services.printer(). If that gives a device, pagewriter::printPage draws on it with the same DrawStyle. If it returns null, the user gets Message::NoPrinter as a Yes/No question, and Yes falls through to the PDF export. Elsewhere, Services gets its filter constants for each format, its printer() comment is updated, and the header gains the new handlers. The menu table still needs a look so that each entry, including the new PNG, SVG and PDF actions, is actually connected to its handler.

Tests with a fake Services should check several things. Cancelling any export writes nothing and shows no notice, except the JPEG message. Each format's choice between raster image and vector page should be checked. Exporting should leave settings::changed and the state of the Save entry as they were. An undrawable design should never reach printer(). A null printer with the answer No should write nothing, and with Yes should open a save dialog using kPdfFilter.